The journal test module always appends its journal to journal.txt in its own directory. Tests sometimes need the journal written to another location they control, chosen by a control file beside the module like the module's other switches. Without this, those cases cannot be checked.

Today Journal opens moduleDirectory + "journal.txt" in append-binary mode, writes the line and a newline, and returns quietly if the open fails. The module's behaviour is already driven by small control files read from its directory, such as check-answer.txt and request-crash.txt. A redirect fits the same scheme. Journal reads journal-path.txt with ReadFileBytes and uses its contents as the path when the contents are non-empty. Otherwise it falls back to the old file. I also document the new control file in the header comment next to the others.

Reading the control file on every Journal call costs a little, but it matches how the other switches work and leaves no state to cache. The contents are used exactly as the bytes in the file. That probably means a trailing newline would end up in the path, so tests should write it without one. If the target cannot be opened, lines are dropped, as before. The shared test helpers are being moved into a common place, including MakeModuleDirectory, which now also creates parent directories. A test should write journal-path.txt and check that the journal appears at that path rather than in the module directory.